The helper that calls an export with the stdcall convention and records what happens is only available to tests, under a test-only namespace. Non-test plugin code needs the same ability. It should become part of the plugin code, with its tests unchanged in behaviour.

Today this test file pulls `stdcall_probe.h` from the test support area. `Push` looks up the `Velmora_<name>` export and calls `test::CallStdcall` with the pushed 32-bit words, getting back a `test::StdcallProbe`. If the export is missing, it returns `{0, 0}`. Keeping the probe under tests means plugin code cannot use it, and keeping two copies invites drift. So I am moving the probe into the plugin tree, outside the `test` namespace, and pointing this file at `plugin/stdcall_probe.h` with unqualified `StdcallProbe` and `CallStdcall`.

The unqualified names only resolve if this test sits in the namespace the moved header uses, or pulls it in. I still need to check that. The `{0, 0}` fallback assumes the struct keeps its two-field aggregate shape. The build also has to drop the test-support copy and compile the probe into the plugin library. The existing `Push` tests should still pin down the same returned probe values for each export and word count.